Walking a converted document's body is slower and heavier on memory than it needs to be. Every run of text nodes is copied into a fresh string before it is handed to the walk input, even when the run is a single node whose markup already reads as it stands, which is the usual case. Documents now produce many more adjacent plain text nodes where runs no longer get their own spans, so this copying grows. The walk should hand text on without copying whenever the text reads as written. What the input receives, and the counts returned, must stay the same.

Today ReadTextRun always builds a UString. It copies the first node's text, appends the text of every following text sibling, and runs the result through HtEncodedTextAsRead when MayReadOtherwise says the markup could parse differently. BodyBlockParsesAsItStands calls it only to test OnlySpace. WriteBodyBlock calls it for each run and passes the result to input.Text. So even a single node of ordinary text gets an allocation and a copy. The other side of the change now writes run text straight into the current node instead of a span when RunsOnWithoutSpan allows it, so runs of adjacent text nodes become common and the joining copy matters more.

I will have ReadTextRun return a UStringView, taking a caller-owned UString as scratch. When the run is one node and MayReadOtherwise is false for it, the view is the node's own text. Otherwise the joined and possibly re-read text goes into `own`, and the view points at it. I keep the caller's buffer, not a static or a member, because the view must outlive the call and the buffer can be reused across iterations in WriteBodyBlock. In BodyBlockParsesAsItStands a local buffer per text node is fine.

In WriteBodyBlock I go further. If every node in a run reads as written, I hand the nodes to input.Text one at a time, skip the empty ones, and add each size to `chars`. This depends on the walk input joining consecutive Text calls, so the result must equal the joined string. I am assuming that joining adjacent as-written pieces also reads as written. That is the contract the other side upholds with RunsOnWithoutSpan, which rejects CR/LF, other control characters, and surrogate halves that could pair across a boundary. It should still be confirmed against what MayReadOtherwise itself flags. If any node in the run may read otherwise, I fall back to ReadTextRun on the whole run, because the re-reading can depend on neighbours.

Edge cases to check: an empty text node in a run of plain nodes must not be handed on but still counts as zero; a run mixing plain and odd nodes must take the joined path; a lone odd node still goes through HtEncodedTextAsRead. Tests should compare the sequence of joined text and the returned `chars` for single nodes, runs of plain nodes, runs that contain a CR or an entity-like string, and text inside table or row contexts where BodyBlockParsesAsItStands must still reject non-space text.